When a program talking to the simulated modem is killed instead of closing the port cleanly, two things go wrong. Bytes it wrote just before dying, such as a final AT command, can be lost. The port can also be left in exclusive mode, which locks out the next program. The port should behave like a real serial device here: the last bytes arrive and the next program can open it.

Today trackTerminal notices the open/closed transition and logs it. On close, if queue_ is not empty, it logs the unsent bytes as TX-LOST and clears them. It never reads what the program put into the pty before leaving. serveTerminal only does a single read per POLLIN, so a burst larger than one buffer, or bytes still pending at the moment of close, is not drained. I'll make serveTerminal loop on read until it returns nothing. This relies on the fd being non-blocking, which I still need to confirm. On close, trackTerminal should call serveTerminal(POLLIN) before discarding the queue, so the killed program's last command gets through.

The exclusive flag is the harder part. A real serial port drops TIOCEXCL on its last close, but a pty keeps it as long as our side stays open. Clearing the flag from our side isn't reliable for the terminal side. The simplest fix is to reopen a fresh pair behind the same options_.link with pty_.open and log the new terminal name, or log why it failed. I log "terminal closed" after the renewal so that anyone waiting on it sees a usable port. The test should open the port, set it raw, turn on TIOCEXCL, write a command, and close. It then checks that the command is recorded and that a process without privileges, in its own user namespace, can still open the link.